The screenshot tool can only type keys into text boxes: a BOX=TEXT argument looks the name up among line edits alone. Any other control, for example the plot widget picPlot, fails with "no text box". I want to type keys into any named control, e.g. "cmdMap picPlot=+++" to capture the plot zoomed in three steps. That way zoomed plot views can be pictured without changing the application.

Today, for each argument that contains an '=' after at least one character, main looks the name up with window.findChild<QLineEdit*>. If that finds nothing it prints "no text box …" and returns 2. Otherwise it sends the rest of the argument with QTest::keyClicks. That function takes any QWidget, so the QLineEdit restriction is the only reason a name like picPlot cannot be driven. I would rather widen the lookup to findChild<QWidget*> than add a separate plot-zoom syntax. That keeps one general mechanism, and whatever keys the plot already handles (probably '+' for zooming in) come for free. Once nothing refers to QLineEdit, its include can go.

The error message changes to "no control …", and the header comment should describe BOX=TEXT as typing into a named control, with the picPlot example. One thing to note is that findChild<QWidget*> matches any widget with that object name. If two widgets share a name, which one it returns may differ from today's lookup, which only ever considered line edits. The existing "cmdNew txtTrack=C" usage should still type into the same text box. A check should confirm that, that picPlot=+++ gives a zoomed-in picture, and that an unknown name still exits with code 2.